Several test files each define their own 48 kHz constant under the same generic name, `sampleRate`. One is an inline constant in the shared space-network test helpers in `morvin::test::space`. Others sit in anonymous namespaces in the read-head and diffuser tests. When these sources end up in one scope, or meet another `sampleRate` declaration, the names clash or shadow each other, and it is hard to tell which component a rate belongs to. Each test's rate should have a distinct name tied to its component. No test should change what it checks or the values it uses.

In the space-network test helpers, `sampleRate` is an inline constexpr double of 48000.0 inside `morvin::test::space`. Several helpers use it. The spectral-peak helper derives its bin width from it. `echoDensityReaches` sizes its 20 ms window and 1 ms hop with it and converts the found index back to seconds. The impulse-response builder sizes its buffers with it and passes it to `SpaceNetwork::prepare`. The read-head and diffuser test files also each declare a `constexpr double sampleRate = 48000.0` in an anonymous namespace. That name is probably also used as a parameter or member in the DSP code these tests include. So whenever these sources are combined into one translation unit, or some other `sampleRate` comes into scope, the result is probably a redefinition error, an ambiguous lookup, or shadowing warnings. Nothing in the name shows which test owns it.

The simplest remedy that keeps behaviour identical is to give each constant a component-specific name. I'll use `networkRate` for the space helpers, `headRate` for the read-head tests and `diffuserRate` for the diffuser tests, all still 48000.0. I considered wrapping them in yet another namespace, but that leaves the generic name in place. Any file that pulls in `morvin::test::space` with a using-declaration would still meet the clash. Distinct names remove the problem at every use site without changing scope or linkage.

The rename is purely lexical, but every reference has to move, including a few easy-to-miss places. In the space tests these are the `Case` initialisers in `DecayTimeFollowsSize`, where only the 48 kHz cases use the constant and the 44100 and 96000 literals stay as they are. Others are the 1.3 s and 1.2 s tail offsets, the 0.5 s and 20 ms density windows, and the decaying-noise envelope in the third-octave test. In the read-head file there are the `RampLine` resize, `headAt`, the natural-step sine bound and the sine writer. The diffuser file has its `prepare` calls and the DFT phase term. I'll grep for any leftover `sampleRate` in the test tree. Any other test that includes the space helpers probably also needs a look.

No new test is needed, because the behaviour does not change. The existing suites should still build and pass with the same tolerances and thresholds. If they build together with no shadowing warnings, that is what shows the names no longer collide.